When a document's file is archived, the viewer still lets users enter annotation mode, burn in marks, or delete selected annotations on it. Only the page-edit path refuses. These actions should refuse the same way, with the same message, so that archived documents stay as they were archived.

Right now only storedFileForEdit in ViewerCommands checks whether the file is archived. It resolves the document row through resolveDocumentFile and shows an inline "archived; its pages cannot be changed" message. The annotation paths (ViewToolbox, BurnIn, mnuDeleteSelectedClick, RemoveSelectedAnnotations, and entering annotation mode for a shown document) start from the file on screen, not from a document row. So they need a check that works on a path. I'm adding isArchivedCopy in pagefiles. It asks whether the path lies under a recorded archive root via rootHolding over fileTrees(link).archiveRoots, and it answers false when there is no open shared connection. I'm also moving the message text into archivedPagesText, so storedFileForEdit and the new refusals say exactly the same thing.

For the path to test, I use the original image when a working copy is active. Otherwise the working copy's own path would never match an archive root. An empty path returns false. RemoveSelectedAnnotations should refuse silently, because it is the quiet path. Tests should cover a file below an archive root, a file outside it, an empty path, and a closed connection.